Serializing a parsed tape back to JSON copies short strings, integers and float texts slowly. Texts longer than sixteen bytes, and texts near the payload's end, fall back to exact-length copies. Texts up to about 32 bytes should always go out as fixed-size block copies, so that writing stays fast.

Today copy_text takes a copy_limit from the Tape. It does the sixteen-byte memcpy only when size <= 16 and the text begins at or before payload end minus 16. Anything else takes a variable-length memcpy. So short values in the last sixteen bytes of the payload, and every text from 17 to 32 bytes, pay the slow path. The limit exists only because the payload could end right after the text. The read entry already receives a text::PaddedText, so Tape::set_payload can take that, and the copy can rely on the padding instead. With a static_assert that kTextPadding and kTapeWriteSlack are both at least 32, copy_text becomes unconditional: one sixteen-byte block up to 16, two blocks up to 32, exact memcpy beyond that. Over-reads then land in padding and over-writes land in slack.

That removes copy_limit_ and copy_limit() from Tape. It also removes the copy_limit parameter from write_tape_string_unchecked, write_tape_value_unchecked and write_tape_container_unchecked, including the calls inside the container walk. The caller of write_tape_value probably needs a look to make sure it reserves the slack. Tests should cover strings, integers and floats of 16, 17, 32 and 33 bytes that sit at the very end of the payload. A payload shorter than sixteen bytes should still round-trip exactly.